Cutting and pasting a block of cells in the spreadsheet grid should carry any cell names in the block to the cells' new place. A cut is meant to move cells, and the references to them already follow. A name should follow too: a formula such as =PRICE*10 should keep its text and keep reading the moved cell. A plain copy should leave names where they are. Names on cells outside the cut block must not move. Every paste should stay a single undo step, whether it goes through the plain-text clipboard or the grid's private cell format.

A cut and paste already moves the cut cells and rewrites formulas that point into the block. The existing test shows this: a formula pasted at H2 reads =L6+K6, relative to where it was cut from. Cell names are a separate binding from a name to a position, set with SetCellName, looked up with FindCellName and read back with CellName. Nothing suggests the paste path touches them, so after a cut a name probably stays on the now-empty source cell. Any formula using that name then reads the wrong place. That needs a look in the paste code before I write anything.

The code offers an easy alternative: rewrite formulas that use a name into plain references to the new position. I don't want that. The user wrote the name on purpose, so the formula text has to stay as =PRICE*10. The right fix is to move the binding itself: each name on a cell inside the cut block goes to that cell's offset in the target. A copy must leave names alone. Names look up a single cell, so a copy cannot duplicate them, and the name stays with the original.

The new test has to pin several things down. Copying A1:B2 to F8 leaves PRICE on A2. Cutting A1:B2 to F5 puts PRICE on F6, and CellName of A2 becomes empty. TAX on A3, outside the block, stays where it is. E1 keeps its text and value. Writing 7 into F6 makes E1 read 70, which proves the name now points at the moved cell. ExpectSameAsFresh then checks that the incremental state matches a fresh recalculation. Some edge cases need deciding even though this test doesn't cover them. One is a target cell that already carries a different name. Another is a cut block that overlaps its own target. The name move should also probably be recorded in the same undo step as the paste.

The undo-step test currently runs only through the text clipboard. The cell-format path is a different route, so I'll run every case both ways by toggling SetAllowFmtClipboard on the grid's navigation. A scoped trace will tell a failure in one form from a failure in the other.